A second collapsible section, the protected-apps editor, now sits below the exit-button layout section in the menu popover. Its header should look like the layout section's: a title on the leading side and a secondary note on the trailing side. The header should be built in one place so the two cannot drift apart.

Today HoverLayoutSettings builds its Disclosure header inline. It makes a bare QWidget with a zero-margin QHBoxLayout, adds a 13-point medium label reading 退出按钮布局, then a stretch, then the secondary badge_ label that it keeps so it can update the text later. The protected-apps editor needs the same header. Copying those lines into it would let the sizes, weight or margins drift. So I'm moving the construction into a shared helper, disclosureTitle(title, note), next to Disclosure, and documenting it in the header.

The caller still creates the note label itself and keeps the pointer. That is why the helper takes a QLabel* instead of returning one: badge_ has to stay reachable for setting its text. The returned widget is owned by nothing until Disclosure reparents it, same as before. Behaviour of the layout section shouldn't change, so a check that the header still shows the title and that badge_ updates is enough.